The snapshot code still carries a byte-by-byte file comparison routine and a matching private member declaration that nothing appears to call any more. This dead code clutters the file and may trigger unused-function warnings. It should go, with snapshot comparison behaving exactly as before.

In the anonymous namespace there is a free function, sameBytes, that reads two descriptors in chunks of kCompareChunk bytes through readFully. It compares each chunk with memcmp, then checks with a one-byte pread at the end offset that the second file holds no more data. FileSnapshot also declares a private sameBytes(int fd) const. As far as I can tell, the comparison path no longer calls either of them, probably because changeOf and the Comparison result now decide this another way. Before deleting them, I still need to grep the project to confirm there are no callers and that the member has no out-of-line definition.

I will remove the helper, the chunk constant and the member declaration. The cstring include goes too, because memcmp was its only visible user. I should check that readFully is still used elsewhere, so that it does not also become dead. Nothing else in the file should change. The existing snapshot tests should pass unchanged, and the build should be free of unused-function warnings.